Building date cells for large reports is slow. Each cell goes through printf-style formatting, and the time zone is looked up again for every row. Reports produce cells by the ten thousand, so this work should be cheaper. The output text must stay exactly as it is now.

Right now RecordCellWords::DateCell does two things per cell. It calls ToLocalDateTime for every date, and it builds "%04d/%02d/%02d(" with QString::asprintf, which parses the format string each time. The cached words already hold the weekday names, so I will also keep a LocalCalendar in RecordCellWords, captured when the words are looked up, and call calendar.At instead. For the digits I am adding a small helper, AppendZeroPadded. It runs std::to_chars into a stack buffer. If the result starts with '-', it writes the sign first and takes one off the width, then pads with zeros and copies the digits. DateCell then reserves the string up front and appends the pieces one by one.

The risk is that the helper drifts from printf. A test should compare it against QString::asprintf("%0*d") across several cases. These include values narrower than the width, zero, values wider than the width, negatives where the sign counts toward the width, and int's minimum. The test should append to a non-empty string, so it also proves the helper appends rather than overwrites.